When building a self-extracting archive, the tool refuses an output path that names the archive itself, but the check only compares the two expanded path strings. The same file reached by a second name, such as a Windows short name, another drive letter mapped to the same place, or a link, slips past. The join then truncates the archive while still reading it, and the user's archive is destroyed. Any output that is really the same file as an input should be refused or fail cleanly, never overwrite the input halfway through a copy.

Today RefuseOutputOnArchive compares platform::ExpandFullPath of the archive and of the output with AnsiSameText. That catches two names that expand to the same full path and nothing else. JoinFiles then opens every source as a std::ifstream, opens the output with std::ios::trunc, and copies chunk by chunk. If the output is one of the sources under another name, the truncation empties the source before it is read, so the result is garbage and the original is gone.

I want two layers. First, RefuseOutputOnArchive also asks platform::IsSameFile. On POSIX this compares st_dev and st_ino after stat, and returns false when either path is empty or does not stat. The Windows side needs its own implementation, which I still have to look at. A missing output is simply not the same file, and the name comparison stays in place for that case. Second, because identity checks can miss cases such as a file system that reports odd identities, JoinFiles opens its sources through a platform::SharedReadFile. On Windows the intent is that other openers may read but not write while it is held, so creating an output that aliases a source fails instead of truncating it. On POSIX it is a plain O_RDONLY open, and its Read retries on EINTR and throws FileError on other errors. That removes the need for the old per-stream bad() check after the copy loop. The read loop now ends when Read returns zero.

Tests should pin down a few cases. IsSameFile is true for a file and a hard or symbolic link to it, false for distinct files, and false for a missing path. Refusing an output that is a link to the archive must leave the archive unchanged. JoinFiles must still concatenate sources and trailer correctly.